When a test harness starts several dotweave-app servers, a sub-command run against one server may end up talking to a different server's local socket, because every server uses the same program name. Each server's commands should reach only that server, so tests that run servers side by side stay independent.

AppServer::Command runs a dotweave-app sub-command with "-u" added against this server. The local socket the app uses probably comes from the program name it runs under. Since every AppServer runs the same binary name, two servers in one test (or servers left over from earlier runs) share one socket path. A command can then reach the wrong server, or fail to bind. Passing the URI alone is not enough if the command tries the local socket first.

I will give each AppServer its own program name, kept in a new binary_ member, most likely a copy or link of dotweave-app under a unique name. Start launches the server under that name and Command runs sub-commands under it. A RemoveLocalSocket helper clears any stale socket before start and after shutdown. A test should start two servers at once and check that a Set-Printer-Attributes sent through one does not show up on the other.